The headless test for a second gateway starting in an occupied work directory builds its own QProcess inline. It duplicates the suite's `run` helper and starts from the full system environment, not the display-free one the other tests use. It also checks only part of the refusal message. I want this test to go through the same helper as the rest of the suite and to pin the whole message, up to the closing "This one stops." line. I also want the database-open failure check to fold its two assertions into one. The suite should be uniform and keep strict checks.

Right now `run` always hands the gateway `withoutDisplay()` as its environment, so the second-instance loop in the service test cannot use it. That test needs `QT_QPA_PLATFORM=offscreen`, because its second pass starts the windowed gateway. So the loop builds its own QProcess from `QProcessEnvironment::systemEnvironment()` and adds offscreen. That means the second instance may still see whatever display the host has, unlike every other launch in the file. The loop also repeats the start, wait, exit-code and stderr reading that `run` already does, and it waits 15 s where `run` waits 30 s.

I'll give `run` a third parameter, an environment that defaults to `withoutDisplay()`, so existing callers don't change. The loop then builds one environment before it starts: `withoutDisplay()` plus offscreen. Both passes, `--headless` and the windowed one, go through `run(second, &err, offscreen)` and expect exit code 1. The timeout becomes `run`'s 30 s, and a hang comes back as -1, which fails the QCOMPARE cleanly. Making offscreen the default for all callers would hide the windowed launch's need behind a generic helper, so I keep it explicit at the one place that needs it. I'm assuming `run` hands back the same stderr text the old code read. That still needs a check against how `run` fills `output`.

The assertion should pin the exact message. It should contain "Another gateway (process N) runs in [" with the first gateway's pid, and it should end with "This one stops.\n". The trailing newline matters: it shows the message is the last thing printed before the second process exits. The database-open test gets one QVERIFY2 over both the output and the log. That makes it shorter, though a failure will now print only the output.